Passing a read-only NumPy array to the Python bindings fails today. That covers memory-mapped files, arrays from np.frombuffer, and np.broadcast_to views. This happens even though the bindings only read from their array arguments and never write to them. Users have to make a writable copy first, which wastes memory and is surprising for large memory maps.

Float matrices, float vectors and uint8 code vectors should all accept read-only arrays just as they accept writable ones. The generated Python signatures should stay as they are, with no read-only marking, so stubs and documentation do not change.

Today FloatMatrix, FloatVector and CodeVector are aliases for nb::ndarray<float,...> and nb::ndarray<std::uint8_t,...> with writable element types. The comment says nothing writes into them and that the engine sees them as spans of const elements. Even so, nanobind's caster for a writable ndarray rejects an array whose writeable flag is off. A memory map opened read-only, a frombuffer over bytes, or a broadcast_to view therefore fails to bind. It is not converted, because nanobind does not make a writable copy of a read-only source when the dtype and order already match.

The obvious fix is to spell the element type const, as nb::ndarray<const float, ...>. nanobind's caster then accepts read-only arrays. The catch is the signature: the const caster's Name renders a read-only mark in the generated signature and stubs. That mark describes what the binding promises not to do. It is not something the caller must satisfy, and it would change every stub for no user benefit.

So I want a thin InputArray<T, Extra...> that derives from nb::ndarray<const T, Extra...> and inherits its constructors. I give it its own type_caster in nanobind::detail. That caster takes its Name from type_caster<ndarray<T, Extra...>>, so the signature is unchanged. Its from_python delegates to the caster of the const ndarray, then moves the result into the base subobject. The caster also needs the usual members nanobind expects: Value, Cast via movable_cast_t, can_cast, the conversion operators, and a value member. Flags and the cleanup list pass straight through. Implicit conversion of other dtypes and orders into a temporary C-contiguous copy therefore still works, for read-only sources too. Code that reads these arguments should keep working, since the data pointer is now const-qualified and the engine already wants const spans. I still need to check call sites that might build spans from a non-const data() or pass these types elsewhere, and fix any that break.

Tests should cover several cases. A read-only C-contiguous float32 array is accepted with no copy. A read-only array of another dtype or a non-contiguous one is converted and accepted. A broadcast_to view, which has zero strides and is read-only, is accepted as well. Results must match those from a writable copy. Finally, the generated signature for a function taking FloatMatrix must show no read-only marking.